Several test files each define their own copy of the same operator that compares a boost::json value against a std::string id. They need to stay identical, and a future change to one copy can drift from the others. The comparison should live in one place that each test uses.

Right now this test file, and at least two others, each open namespace boost::json and define an operator== template. It is constrained with requires std::same_as<S, std::string> and returns true only when the value is a string equal to the given id. Each file also includes <concepts> just for that constraint. Besides the repetition, an operator defined in someone else's namespace in several translation units has to stay identical everywhere. Keeping one definition avoids that risk.

I'll move the operator, with its std::string constraint and its is_string check, into a shared test header, tests/json_id_compare.hpp. Each test will include it right after tests/support.hpp, and I'll drop the local copies and the now-unused <concepts> include. I keep the template constraint so that comparisons with string literals or json::string still resolve to Boost's own overloads rather than ours. I still need to check other test files for similar copies. The existing assertions that compare json members with std::string ids should compile and pass unchanged.